Building dialogs is slow: the item-type lookups run for every item of every dialog built. Each of them is an out-of-line call into another translation unit, so the compiler can neither inline nor fold them in the descriptor-counting loop. The lookups should cost next to nothing, and their results and their checks must stay exactly the same.

Today the header only declares type_info, is_component_type and is_builder_invalid_type. Their bodies sit in the source file next to a table named TYPES, which lives in an anonymous namespace, so every caller pays a cross-unit call. type_info only bounds-checks the type against 0 .. MT_NUM_TYPES - 1 and indexes the table. is_component_type tests bit 31 and MT_COMPONENT_TYPE_BIT. is_builder_invalid_type is a small switch that falls back to type_info. All three are cheap enough to inline. Link-time optimisation would be another route, but I'd rather not depend on it. So I move the bodies into the header as inline functions. The table has to become visible for that: I rename it type_table, give it external linkage and declare it extern in the header. The static_asserts on its size stay with the definition, written against the new name.

The behaviour has to stay identical. Negative values and values at or past MT_NUM_TYPES still give nullptr. Component types, which have bit 31 clear and lie outside the table, still come back as component types, but only when not earlier_release. The dialog-builder loop can then fetch info once per item and pass it on instead of asking again. A test should cover the bounds of type_info, component detection, and the five types the builder refuses.